Printing the dial at true scale (1:1) currently sends the job straight to the printer. A large plate can take many sheets of paper, so in the window the person should first be told how many sheets of which paper size it takes, as rows × columns, and be able to cancel. The command line asks nothing and must keep printing without a prompt. Printing to a PDF file also proposes no useful name today. It should propose one built from the project and the layout. Saving the drawing should offer a smooth PNG of the screen picture alongside the 4-bit bitmap.

Today PrintDrawing for the true-scale layout computes portrait and landscape geometries, picks the one with fewer sheets through FewerSheets, and calls Send on the resulting plan with no question asked. PrintReport and PrintDrawing call printer_.ChoosePrinter() without telling the printer anything about a file name, so a PDF destination gets whatever name Qt had last. SaveDrawingBitmap passes only the bmp filter to ChooseFileToSave.

For the sheet count I take the chosen geometry (wide ? l : p) and multiply rows by columns. If confirmation is on, I ask a question through prompts_.Ask with OkCancel, and anything other than Ok returns Cancelled before Send. The text carries the paper name, rows and columns, with the sheet count as the plural number. The paper name comes from the printer. That means a new PaperName() on Printer, implemented in QtPrinter from the page layout's page size name, and stubbed in the fake. Confirmation is a switch, ConfirmTrueScaleSheets, and it is off by default. The command line must not block on a dialog, and the window turns it on. Reusing the already computed geometry keeps the question and the print in agreement.

For file names I call a new ProposeFileName before ChoosePrinter in both commands, fed by PrintFileName(layout, project file). This means hoisting fileName above the dialog in PrintDrawing. QtPrinter should only switch to a PDF path when there is no real printer or the last output was already a file, reusing that file's folder. Otherwise I would silently redirect real prints. For the bitmap save I swap to a filter string listing bmp then png. Whatever writes the file must also honour the chosen extension, which still needs a look. Tests should pin down the exact question text for an 800 mm side on A4 (20 sheets, 4 × 5), that Cancel prints nothing and Ok prints one job, the proposed names for each layout and the report, and the new filter string.